Adding recipients to the mail sender is unreliable. A single string holding several addresses, or a display name that contains a comma or semicolon (for example "Doe, John" <j@x>), gets split in the wrong places and its quotes are lost. When a name is given, the whole string is wrapped as one mailbox even if it holds several addresses. The headers and the RCPT commands can then disagree with each other and with what the caller meant. Recipients should be read the same way everywhere the message uses them. Separately, the sender should let callers set a pinned server certificate, and Assign should copy it.

Today AddRecipient has two paths. If `name` is not blank after trimming, it pushes `"name" <email>` as typed, with no check of what `email` holds. Otherwise it trims the text and picks a separator: the first of `;`, `,` and `|` that appears anywhere. Then it cuts on that one character. A quoted run is taken as a whole item with its quotes dropped, and the character after the closing quote is skipped. So `"Doe, John" <j@x>` becomes two entries, `Doe, John` and `<j@x>`. A list mixing `;` and `,` splits on only one of them. The sending side had its own `RecipientAddress` helper, which took whatever sat between `<` and `>`. The header side encoded each entry whole. That makes three readers of the same text, and they do not agree.

The fix is to make the shared address-list reader the only one. The other files already move SendToList, the header's address lines and a new CheckAddresses pass onto `ParseAddressList`. Here I call it in AddRecipient too. Each parsed item becomes one ToList entry. A valid item is rebuilt with `FormatMailbox`, so quoting is done in one place and not by hand-made string building. An item that does not parse is pushed as its raw `Text`, not dropped. CheckAddresses can then name it in its "Invalid recipient address" failure, which is better than silently losing a recipient. I could keep the old splitter and just fix quote handling, but it would still drift from what the header and the RCPT loop read.

For the `name` argument, I apply it only to the first parsed item, and only when it is not blank. Later items keep their own display names, and so does the first item when no name is passed. Wrapping several addresses in one caller-supplied name makes no sense, and the old behaviour produced a mailbox that no reader could parse. An empty or blank `email` now yields whatever `ParseAddressList` returns for it. Before, when no name was given, it pushed an empty string. That probably needs a look.

The certificate pin is a thin property over `Sock().SSL().PinnedCertificate`, matching the CAFile and SNIHost pairs, and Assign must copy it along with them. Tests should pin down these cases:
- `a@x; b@y` and a mixed `a@x, b@y; c@z` each yield one entry per address.
- A quoted name holding a comma stays one mailbox.
- A passed name lands on the first address only.
- An unparseable piece is kept verbatim and later fails the send.
- Assign carries the pin across.